Printing a long table in the CLI uses far more memory than it should. Every list first copies all its records into a vector of row strings. The table printer then makes a second full copy of every cell before writing anything. For large listings, such as registry repositories with many artifacts or long diagnostic lists, this doubles or triples the footprint. Tables should print the same as they do now, column widths included, without holding extra copies of the whole table.

Right now `renderList` builds a `std::vector<std::vector<std::string>>` from `rowOf` for every record and passes it to `table`. `table` then builds `lines` with the header plus every row converted through `visibleText`. That gives two full copies before the first byte is written. Other callers (group members, action outputs, diagnostics, registry repositories) also build their own row vectors first. The only reason to keep everything is that widths must be known before printing. Walking the source twice gets the same result: one pass measures, the other prints. So I'll give `table` an overload that takes a callable which feeds each row to a visitor. It runs that callable once to measure and once to print. I'll add an `eachRow` helper in the header that wraps a span and `rowOf` into such a callable.

The cost is calling `rowOf` twice per record and `visibleText` twice per cell. I accept that, because a table's rows come from records that are already in memory. The old vector overload should stay and simply forward to the new one. Headers go through measure and print first, as before. Cells beyond the header count are still ignored, because of the `min` bound. The registry quiet path builds its rows itself, so I'll switch on the mode there and walk the rows directly. Tests should check that output is byte-identical, especially widths computed from the visible text of cells with tabs or newlines.